The test document for the layer model and the document in the stats tool each implement the whole document-services interface by hand, mostly as empty stubs, only to keep the user and meter units. That copies the same boilerplate twice, and every change to the interface means editing each copy. I want one shared minimal document that keeps the units and does nothing else, so that a test only overrides what it records.

Today TestDocument derives straight from IDocumentServices. It overrides every method: the units getters and setters, with userUnits and meterUnits starting at 3.4028234663852886e38, and nulls or no-ops for layer status, the library, top structures, dates, AddStrName, AddStrRefName and MarkUnreferenced. Only ExtendDataRange and UpdateMinFeatureSize do real work, pushing into ranges and featureUpdates. StatsDocument in the stats tool is the same stub again, with units at FLT_MAX and every other method empty. I will let both use CUnitsDocument, a units-keeping document that the stats tool can use directly. Then TestDocument keeps only its two recording overrides and its vectors.

The shared base must start both units at FLT_MAX, which is what the test's literal is as a double, so readers that check for unset units behave as before. It must keep ExtendDataRange and UpdateMinFeatureSize virtual, or the override keyword no longer compiles and the test records nothing. The userUnits and meterUnits fields go away, so any test that reads or writes them directly probably needs to use GetUserUnits or SetMeterUnits instead. That still needs a look. A test should pin that units set through the setters come back from the getters, that the defaults are FLT_MAX, and that ranges and featureUpdates still fill when the model calls in.